A commit step left behind by a cut should keep holding all of its files even when its very first rename fails. Today a later write to one of that step's files is probably allowed to go ahead, so it can break the order the journal promises for those files.

Earlier in this test, a write already waits for an earlier step of its file. I suspect the hold on a step's files is only taken once the replay gets going. If the first rename fails, as when the target path is a directory, FinishCommit probably returns before any file is marked held. Another file of the step, like e, then stays open to writes. Its pending .next, or a later retry of the journal, could then overwrite that newer data. The fix is to mark every file the journal lists as held before any rename is tried. Holding files only as each rename is reached would leave the same gap at the first failure.

For the test, I make d a directory and put .next files for both d and e. The journal reads "commit 1", d, e, "end". I expect FinishCommit to return 1, and a WriteFileAtomic to e to return false while the step stands.